The main window's graph menu has a "Spectrum..." item, but nothing happens when it is chosen. Users want that command to open a spectrum window over the graph of the active recording. There should only ever be one such window: choosing the item again brings the open window to the front rather than opening a second one. The window should follow whichever recording is active. It should pick up language changes, reopen at the position where it was last placed, and close together with the main window.

Today TMainForm::ConnectMenu wires export, print, connection and the device window to their handlers, but m.spectrum is not connected to anything, so the item does nothing. The main form already has a pattern for a single modeless window: deviceWindow_ is held in a QPointer, and closeEvent closes it. I want the spectrum window handled the same way. It will be a QPointer member, created lazily the first time it is needed and built over *graphicFrame_ and the config. It gets WA_DeleteOnClose, so closing it destroys it and the pointer goes null by itself. A modal exec like OpenPrint would be the wrong model here, because the spectrum should stay open while the user keeps working on the graph.

OpenSpectrum creates the window if it is missing, restores its placement under the key "SpectrumForm", and then calls show, raise and activateWindow. It returns the form, so the show-forms registry and the tests can get at it, and a SpectrumForm() accessor exposes the current pointer. ApplyTexts has to forward to the window when one exists. SaveSettings stores the placement only while the window is visible. closeEvent closes the window alongside memMonitor_ and deviceWindow_. The header needs a forward declaration, the QPointer member and the two public functions. Following the active recording is presumably the spectrum form's own job, done through the graphic frame it is given. That still needs a look.

One edge case is placement when the user closes the spectrum window alone: SaveSettings will not see it any more. The test expects RestorePlacement("SpectrumForm") to have a value after the window is closed, so the spectrum form probably stores its own placement on close; that needs checking.

The test should pin down several things. The item's object name and text, and that it is enabled. That one trigger gives a visible window whose spectrum has the recording's sample count. That a second trigger gives back the same window. That switching documents changes the spectrum. And that after the window closes, SpectrumForm() becomes null and the placement is kept.